Reading traces still walks every block twice: once to convert the raw words to floats, then again to find the min and max. For plain and byte-swapped IEEE floats that second walk over whole files is wasted time. The reader should convert and measure in one pass, with the same ranges as before.

Today ReadConvertedSamples hands each block to convert(in, out, count) and then calls WidenMinMax over the freshly written floats. That is a second sweep over the same memory for every block, and it cannot be avoided as long as the callback only converts. For IEEE floats, copied or byte-swapped, a fused routine that swaps, stores and widens the lane minima in the same vector loop does the work in one pass. To let the callers pick that up, I am widening the callback contract so that convert also receives mn and mx and does the widening itself. ReadConvertedSamples then stops calling WidenMinMax and no longer needs the array_stats include.

Every caller has to follow the new signature. The SEG-2 integer template widens after its loop. The SEG-2 float branch passes the new fused functions directly. The SEG-Y lambda fuses only for format 5 with swap and otherwise converts and then widens. Tests should pin down that the fused copy and big-endian paths give the same min, max and output bytes as WidenMinMax on long arrays, including the lane-order zero case.